The paced loopback speed server answers latency requests ("/__down?bytes=0") at once, even while uploads and downloads are running. A real link with a bloated buffer makes those answers wait behind the bytes already queued, so loaded-latency measurements against this server always look perfect and never exercise that path. I want to give the server a queue size per direction. While transfers run, a latency answer should wait for the body bytes queued ahead of it, capped at that size, at the configured pace. The standalone server program should expose this too. With no queue or no pace, nothing should change.

Today the poll loop in PacedSpeedServer::run keeps each connection in one of three states: head, body or sending. A single token bucket paces the body bytes of every connection together. When startRequest parses a latency request, the connection goes to sending with sendLeft at zero, so only the short answer head is left. That head goes out on the next writable event and never touches the token bucket. So the answer never waits for anything, however much paced data is in flight. That is why loaded latency always reads as unloaded.

I want a queue size, set like the rate: a setter that goes through apply, and a snapshot taken in the loop under the mutex next to rate, so it takes effect before the setter returns. When a request starts, I check whether it turned out to be a latency answer: the state is sending, sendLeft is not positive, and there is both a queue and a pace. If so, I add up what the other connections still have to move. Sending connections count toward download and connections in body count toward upload. Each sum is capped at the queue, the two are added, and the total is divided by the rate. That gives a wait, which I store as answerAt, and the connection moves to a new waiting state. The cap per direction models a bounded buffer on each side of the link.

One alternative is to push the answer head through the token bucket behind the body bytes. But the bucket is shared and not ordered per byte, so the delay would depend on scheduling and not on queue depth. Another is to shrink socket buffers so the kernel does the queueing, but on loopback that is hard to size. A fixed wait computed when the request arrives is simple and deterministic. Its cost is that it is not recomputed if the transfers ahead end early. I accept that, since a real queue drains at the pace anyway.

The poll timeout has to cover waiting connections. I take the milliseconds left until each answerAt, rounded up so the loop doesn't wake just before the time and spin. When the old timeout was infinite I use that value. Otherwise I clamp it into the existing timeout, never below zero. In the per-connection pass, after the hang-up and read handling, a waiting connection is skipped until its time has come. Then it becomes sending, and I set POLLOUT in revents myself, because an idle socket may not have been reported writable. That means revents can no longer be const. A download request keeps sendLeft above zero and is never held. The keep-alive path that finishes a send and picks up the next request must go through the same start logic. Otherwise a pipelined latency request would skip the queue.

Beyond this file, the header needs the setter, the member and a comment on the model. The server program needs an option for the queue in kilobytes alongside its rate, passed on to the setter and described in the usage text.

A test should check several things. With a rate and a queue, a latency request made during a long download answers no sooner than the queued bytes (capped at the queue) take at the pace. Uploads delay it the same way, and both directions add up. With a queue of zero, or no rate, the answer is prompt. Download requests are never delayed.